When the read-params search tests fail on the device text, the failure report does not show the expected and actual text in a readable form. That makes it hard to see what the device answered. Mismatches should print both strings as plain text.

In both ReadParamsSearch cases, the test compares params.text, a QString, with the expected value through EXPECT_EQ. In the late-answers test the expected value is QString::fromUtf8(c.text). In the raw-TCP test it is c.text, which is already a QString. The comparison works. But googletest probably has no printer for QString here, so a failure dumps opaque bytes instead of the text. Defining a PrintTo for QString would help every test. I would rather keep it local, though, because I am not sure where such a printer should live. The smallest fix is to convert both sides to std::string, which googletest prints and diffs as quoted text.

In the first case I build the expected value with std::string(c.text) from the raw char pointer. In the second I call toStdString() on both QStrings. The conversion is UTF-8 on both sides, so non-ASCII text and empty text compare the same as before. Only the failure output changes. The other assertions stay as they are.